The element editor's sources and their tests don't match the project's formatting style. Includes are out of order, some lines run past the column limit, short accessor bodies sit on one line, switch cases are not indented, and long argument lists wrap in several different ways. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to already match what the formatter produces, so that running it leaves them untouched, with no change in behaviour.

The editor file doesn't match the project's formatter in several places. The `QCloseEvent` include sits before `QCheckBox`, out of alphabetical order. `blurDialog`, `channelDialog`, `resizeDialog` and `zoom` are written as one-line bodies, while `colourWindow` right beside them already uses the expanded form. The `ZoneTool` construction, the `redoAction` shortcuts and the `BlankElement` call in `newElement` are each wrapped by hand rather than the way the formatter would wrap them, and the `showBesideEditor` call runs past the column limit. The button list returned by `operationButtons` is laid out as a grid whose column widths don't match what the formatter aligns.

This isn't a bug. Each of these spots is output the formatter would rewrite. Anyone who formats the file before touching one line drags all of these hunks into their change. The same is true of the related files. The test file and its fixture list their project headers in a mixed order. Test rows, the `Ramp` loop body and a `QMouseEvent` construction run over the limit. `ZoneTool` has its `case` labels flush with the `switch` rather than indented under it.

I'll run the formatter over these files and keep its output, rather than hand-tuning each line. I considered two other options. One is fencing the button table or the test rows with format-off markers to keep the hand-made grid. The other is editing only the overlong lines. Both leave the files out of step with the tool, and the disagreement would come back on the next run. The four one-line accessors next to a multi-line `colourWindow` show that the file is already inconsistent with itself. Letting the formatter decide is the only way to settle that for good.

The risk is in what reordering and rewrapping could change. In the editor file the own header `ui/editor/ElementEditor.h` must stay first, and only the Qt headers swap places. In the tests the project headers get sorted as one block, so I should confirm that none of them relies on an earlier include to compile. In `operationButtons` the entries must keep exactly the same order, because callers probably iterate over the list and may depend on its order. Reflowing the grid must only move line breaks. The same holds for the `ZoneTool` menu-action brace list passed to the constructor and for the test table rows. In `ZoneTool`'s switches, only indentation changes. Every `break`, the braced `PasteFloating` and `Fixed` blocks, and the comment about the undo copy taken at the drop must stay where they are.

Other files likely need the same treatment. The fixture header, the operation-button test file and `ZoneTool`'s source belong to the same area and all drift from the style. Other editor sources may too, and they need a look before I call this done. I won't change any code logic or identifiers along the way, so the changes stay whitespace and ordering only and are easy to review.

No behavioural test applies, because nothing is meant to change at runtime. The check is that everything builds and the existing editor tests pass unchanged, in particular the operation-button table test and the pointer and zoom tests in the fixture. Running the formatter a second time must produce no further edits. That is the property this work is meant to establish and keep.